A filter pass whose output is the same size as its input should hand on its input's pixels exactly. A pass that scales must still blend neighbouring pixels smoothly rather than turning blocky. Changing how a pass samples must also not alter the filtering of the source texture it reads, because that texture may feed other targets. Today nothing checks any of these together. A 1:1 speed-up could quietly break scaled output, or leave a shared source's filters changed for the next reader.

I want every pass whose target size matches its input, with no rotation, to sample with nearest filtering. That gives exact texel values and probably lets the rasteriser skip work, which matters for the live-chain numbers. Passes that scale keep linear filtering. OpenGL ES 2 has no sampler objects, so the filter is part of the texture's state. If a pass sets GL_NEAREST on its input texture and leaves it there, the next consumer of that texture inherits it. That consumer could be a scaled filter or a view fed by the same picture. So I either choose the filter per draw and put the texture's own min and mag filters back afterwards, or avoid touching the texture object at all. The shared-source case is the risky one. I still need to look at how the framebuffer and texture code sets parameters today.

The edge case I care most about is one picture feeding two targets at once, one at its own size and one forced larger. Each pass must get the filter it needs, in either processing order, without leaking state into the other.

The test builds a 2 x 1 picture, black then white, and feeds it to a plain PixFilter and to one forced to 8 x 1. The 1:1 output must be exactly black and white. At x=3 the scaled output's red channel must sit strictly between 40 and 215, so it is really interpolated. Then, on the context queue, I read the picture's texture parameters. The min filter must not be GL_NEAREST and the mag filter must be GL_LINEAR.